A truncated or damaged GIF can declare a frame far larger than its remaining bytes could possibly encode. The loader then goes ahead and works on that frame anyway. Such files should be rejected early with a clear "image data too short" error, so that damaged input fails quickly and predictably.

In TGIFLoader::Decode, each frame's size only goes through CheckReadSize. That caps the absolute dimensions but does not relate them to how much input is left. A small file with a header claiming a frame of, say, several thousand by several thousand pixels passes the check. The decoder then probably allocates and fills a huge buffer for data that cannot exist. Each LZW code is at most 12 bits and expands to at most 4096 pixels. So the bytes remaining after the descriptor, size - input.pos, put a hard upper bound on the frame's pixel count. I check Width*Height against 4096 times the remaining bytes, plus a slack of 65536 so tiny frames and rounding never trip it. I do the arithmetic in double to avoid int overflow. If the check fails, I throw ELinearBitmap("Invalid GIF file: image data too short").

This is a cheap plausibility bound, not a full LZW parse, and that is deliberate: it only rejects files that are certainly impossible. A test should cut a saved GIF at several points, including the middle. Each truncated load must end in an exception or a partial image, never a crash or a giant allocation.